A weighing card can be printed as many times as anyone likes, and every copy looks the same. Nothing records that a card was printed, and nothing on the paper lets someone check it later against our records. A second copy of a card should be marked as a duplicate and should need a supervisor, not whoever happens to be at the station. Each printed card should carry a code and QR that can be checked, and should reference the state of the change journal when it was printed. If the journal cannot be read, the card should not print at all.

Today `MakeWeighingCard` fills the card variables from the journal entry, builds a `TReportData` for `reports/card.frf` with one copy and no editing, and hands back `PrintedStatus`. It never looks at the audit journal, never counts earlier prints, and never asks who is allowed to print. So a reprint is indistinguishable from the first card, and nothing on paper ties it to our records. The operator's name also came from `config.ini`. That lookup is going away so the card names whoever is signed into the shift.

I want the card to carry three things: a check code with its QR, a duplicate marker from the second copy on, and the audit head's id plus the first 8 characters of its hash. To get these I need the head and the print count before printing, read from `ProgramDatabase()` when `AuditAvailable()` is true. If that read throws, I report it through `ReportStorageError` and return an empty status without printing. A card whose copy number I can't know would be mislabelled, so refusing is better than guessing. When audit isn't available I still print, but with an empty code, an empty QR image and no journal line, since `head.Id` stays non-positive.

The copy number decides the permission: more than one means `TAct::Reprint`, otherwise `TAct::Print`. There is no parent widget in this function, so `RunPermitted` gets `QApplication::activeWindow()`. I put all the filling and the `Make` call inside the permitted block, so a refused reprint never touches the reporter. The status is captured from inside the block and stays empty on refusal.

The numbers that get coded must be exactly the ones printed. `CardValuesOf` takes site, entry id, date, gross, net and tare once. Net goes through `CardNet` and tare through `CardTare`. The inline НЕТТО expression in `FillCardVariables` stays as it is, so I pin the two together with a `Q_ASSERT` that it equals `CardNet`. I also add a `static_assert` that `LOAD_EMPTY` is 1 and `LOAD_LOADED` is 2, because the net rule depends on those values. Rewriting `FillCardVariables` to use the new values is possible, but the assert keeps this change small and still catches any drift.

I record the print only when `result.Printed` and audit is on, taking the queue from `result.PrintQueue`. Recording it before `Make` would count previews and cancelled dialogs as copies and make the next real print look like a duplicate. If recording fails after the paper is already out, I report it but still return the printed status. The card exists either way, and the storage message tells someone the journal missed it.

Tests should cover these cases. The first print has no duplicate text and the second reads "Дубликат №1". Without audit the code and QR are empty. A preview, where nothing is printed, leaves the print count unchanged. A reprint asks for `TAct::Reprint`, and when it is refused the function returns an empty status and fills nothing. An unreadable head returns empty without calling the reporter. For loaded entries without tare, and for empty entries, the coded net matches the printed НЕТТО. Callers of `MakeWeighingCardOf` probably need a look too, to see how they treat an empty status now that it can mean refusal rather than no reporter.